The self-extracting exes that mksfx writes carry no valid PE checksum, and there is no way to have mksfx sign them. Users who need a signed installer must sign the output afterwards with a separate tool. If that step fails, they are left with a half-finished file at the target path. We want mksfx to do both itself. Every exe it produces should carry a correct PE checksum. When a signing certificate is given, the finished exe should be signed as the final step. The target should appear only once everything has succeeded, so that a failed build leaves nothing behind.

Today OutputFile writes to a temporary file beside the target. It picks the name with TemporaryNameFor and tries once more if that name already exists. On Commit it closes the file, trims it to position_, and renames it over the target with host::RenameOver. If the commit never happens, the destructor deletes the temporary file. No step touches the PE header after the archive is written, so the checksum stays whatever the stub had. Signing has to read the complete file and produce a different one, so it cannot happen by patching in place while the file is being written.

Commit therefore gains an optional Rewrite callback that takes a source path and a destination path. After trimming, Commit stamps the PE checksum into the temporary file. If a rewrite was given, it picks a second unused name beside the target and calls the callback to write the changed copy there. It then deletes the first temporary file, swaps the names, and renames the copy over the target. I pull the name selection into UnusedTemporaryNameFor so the constructor and Commit share it. I add RemoveQuietly for cleanup. The destructor now removes both temporary_ and rewritten_, so an exception thrown from inside the signer leaves neither file behind. RemoveQuietly skips empty paths, because rewritten_ is usually empty. I keep signing outside OutputFile: the caller prepares the signer before the build starts, and the callback only runs Sign. A bad certificate then fails early, before any compression work is done. The checksum step needs a real PE header, so LoadStub must refuse stubs that PeMachine rejects, and MachineOf should share that parser.

Tests should check several things. The stamped checksum must match the one computed over the file. Without a rewrite the behaviour must stay the same apart from the stamped checksum. A rewrite that throws must leave no temporary files and no target. A successful rewrite must leave exactly the signed copy at the target. A stub without a PE header must be refused.